When the program exports records to a spreadsheet file, every cell goes out as a plain cell. LibreOffice Calc and Excel then reinterpret values that only look like numbers, dates or formulas. Leading zeros vanish from codes such as postcodes and card numbers, "1e5" becomes a number, and "=1+2" is treated as a formula. The exported cells should read exactly as stored in both programs. Real amounts, such as the movement total, should still arrive as numbers.

Right now `build` writes every cell with the same `<td style="text-align: left;">` opener and then the escaped, trimmed text. Nothing tells the spreadsheet a cell is text, so Calc and Excel guess its type from the content. Text cells need both hints at once: `mso-number-format:'\@'` for the Excel style and `sdnum="1040;0;@"` for LibreOffice's Italian number format. Marking a whole column as text would break the amount column, so `Column` needs a flag saying "this is an amount". The movement layout then sets that flag for the `Totale` field, and the member export does the same for its fee column. Even in an amount column I only leave a cell plain if its text really is an amount as the program writes it: an optional sign, digits, and at most one comma followed by digits. Something typed over like "30,5 & più" should not be read as a number.

Empty cells also stay plain. LibreOffice carries an empty cell's text format over to the next cell, which would turn an amount next to it into text. The check for an amount must reject a lone sign, a leading comma, a trailing comma and a second comma. Tests should pin the exact cell markup for text, amount and empty cells. They should also check that tricky values ("+1", "007", "=1+2", "1e5", "12:30", accents, markup) arrive as stored, and that "25,50" and "1234,5678" stay numbers.